When a new fingerprint image replaces the print in a Type-14 record, the Type-9 page still shows the minutiae drawn over the old picture. The minutiae should be redrawn over the new print automatically, so the overlay always matches the image it marks.

Today `markImagesChanged` only clears the decoded flag for the record type whose image was edited. The Type-9 minutiae page shows the minutiae drawn over the print of the same IDC. That composite is built from whatever print was there when Type 9 was last decoded. Replacing a Type-14 image therefore refreshes page 14 but leaves page 9 stale. I plan to make the invalidation follow the overlay's dependency. When the changed type is one of the image types that minutiae are drawn over (`kMinutiaeImageTypes`), Type 9 gets marked undecoded too, and `decodeChangedImages` then rebuilds it. The alternative is having each editing path re-trigger Type 9 by hand, which would scatter the rule. Keeping it in the one place that already records "images changed" is simpler. I'm also turning the index check into an early return so unknown types still do nothing.

The test opens a file with Type 9 and Type 14 and checks the Type-9 picture is 800×768 at first. It then inserts `fp-1.wsq` into the Type-14 record with the same IDC, and requires that the insert is not `kEditRefused` and that the new print has a different size. Finally it asserts page 9's picture now has the new print's size, which shows the overlay was redrawn over the new image.